Saving generated menu code to a file today means building the whole page in memory first, then writing it out. For very large menus this doubles memory and delays the write. Code should go to the file as it is produced, byte-for-byte identical to the in-memory result.

Right now writeGeneratedCode takes a finished GeneratedCode and hands code.toFileBytes() to writeFileSafely. So the caller first builds every line, and then the whole byte string is built again before a single byte reaches disk. With tens of thousands of items, or one line several mebibytes long, that is a lot of memory doing nothing. I want an overload that takes the options, tree, mode and language and generates straight into the file. It opens a SafeFileWriter, wraps it in a FileCodeSink, runs generateInto, and commits at the end. The target is then replaced only when generation finishes, just as writeFileSafely replaces it today.

I keep the old overload because callers that already hold a GeneratedCode still need it. The check that matters here is equality. The test in this file uses a default GeneratorOptions, writes through the new overload to the same path the earlier write replaced, and expects exactly generate(...).toFileBytes(). That also confirms the second write fully replaces the first file's contents. Piece boundaries and long lines are probably better covered by the generator's own tests.